The dump can silently produce an incomplete result. When the source account lacks the privileges to see a table's triggers, or the database's functions or procedures, the server lists none or only some of them. The dump then writes that partial listing as if it were complete and reports success. A chosen information_schema or performance_schema also goes into the dump, although no server will take it back. Unreadable triggers and routines should fail the run with an error naming the kind and the database. Those system schemas should be skipped with a warning, so that backups and copies stay honest and restorable.

Today CDumpOrder walks the chosen databases and runs every step it reaches. For each table, TableSteps runs the triggers step whenever TRIGGERS is on and the server version reaches kDumpVersionTriggersAndRoutines. Routines runs each routine writer unconditionally. Nothing asks whether the source account can actually see those objects. The server then answers SHOW-style queries with whatever the account is allowed to see, which may be nothing. The writer succeeds on an empty or partial set, and the run looks fine. The same walk, through ForEachDatabase and the name list that OneStream builds for Tablespaces, also treats information_schema and performance_schema like any other chosen database.

For the schemas I'll add a small Dumped predicate: chosen and not IsUndumpableSchema. OneStream uses it for the tablespace names. In ForEachDatabase, a database that is chosen but not dumpable logs UndumpableSchemaWarning through m_dump.task, when a task exists, and is skipped. It is a warning and not a failure, because leaving it out is the right outcome, not a loss.

For privileges I'd rather check before running than try to detect emptiness afterwards. An empty trigger list is a legitimate result, so emptiness says nothing. CAccountGrants can read the account's grants for a database and answer SeesTriggersOf(table) and SeesEveryRoutine(). I'll add a Visible helper that reads the grants lazily into an optional member and asks the right question for the step. The member is reset in ForEachDatabase each time a new database is entered, so the grants are read at most once per database. The read happens only if some step asks, so dumps without triggers or routines never query grants.

When a kind isn't visible, the step must not run. The run still needs to know, and the sink is different for each front end, so I'll add UnreadableKind(step, database) to IDumpSteps. The SQL file backup and the database copy each log an error and fail the run; the file backup also marks the file failed. For triggers I still Announce the step before reporting it, so the log shows which table's triggers were missed. In Routines, events are exempt from the check, since CAccountGrants answers only for triggers and routines. Functions and procedures go through Visible with an empty table name.

Edge cases I want covered: a trigger grant on a different table must not count for this table. EXECUTE or ALTER ROUTINE on the database should make routines visible, and so should SELECT on the routine tables in mysql. SELECT on the database alone must not make routines visible. Grants at the database level cover every table's triggers.

The test should use a fake grants answer and walk one database with the views filtered out. It should assert the exact event sequence: "triggers t" followed by "unreadable triggers of d", "unreadable functions of d" and so on for each grant combination. It should also check that the grants query is asked once per selected database. The existing walk tests need a default grants answer that sees everything, so their sequences don't change.